Tests that check optimisation runs have no easy way to know which columns the greedy selection picks, which is where every search starts. They need that starting set as column numbers in a coverage built from the same columns, so they can compare it with what a run produces.

The test support code already turns column text into keys with KeysOf and builds coverages. It also has ExhaustiveSmallestCover for finding the true minimum. Nothing in it reproduces the greedy start, though. A test that wants to say the search beats, or at least matches, its starting point would have to repeat the neighbour analysis and the cover selection inline. I plan a helper that fills a TColumnList from the keys and runs AnalyseNeighbours at the given radius. It then passes the result to SelectCover with a TQuietHost so no progress output leaks. It maps each chosen key back through coverage.Find to its number.

Calling the real SelectCover, rather than reimplementing greedy logic in the tests, keeps the helper tied to what a run actually does. Find assumes every selected key exists in `coverage`, so the caller must build the coverage from the same columns; the header comment should say so. The numbers keep SelectCover's order. This needs the cover and neighbours headers included.